The JSON response serializer reads every response body twice: once to check that it is valid UTF-8 and again to parse it. Large responses pay for the extra pass. Each body should be read once, and callers must still get the same distinct "not UTF-8" and "malformed JSON" errors.

Today responseObjectForResponse returns null for an empty body or a single space. Otherwise it calls Utf8::isValid over the whole body, returns kQLHTTPResponseErrorNotUtf8 on failure, and only then calls JsonCodec::parse. As far as I understand, JsonCodec::parse already checks the UTF-8 before it tokenises, so the separate check repeats that work. I'll call parse directly. If it fails with JsonCodec's not-UTF-8 code (kNotUtf8, which I should confirm exists and is set for exactly this case), I map it to the same NotUtf8 error and message as before. Any other parse failure still becomes kQLHTTPResponseErrorMalformedJSON. That lets me drop the Utf8.h include. I'm not dropping the distinction, because callers probably branch on the two error codes.

The order matters: the UTF-8 case has to be tested before the general failure branch. The empty and single-space short-circuit stays as it is. Tests should check three things. An invalid UTF-8 body still gives the NotUtf8 error, not malformed JSON. Valid UTF-8 that isn't JSON gives MalformedJSON with the parser's detail. Empty and single-space bodies still return null.